The benchmarks for the Working tab and for clicking a row in it still drive the code through the main form object. The tab-show and row-click handlers are moving to take the session and card lists directly. The benchmarks need to follow that new calling form so they keep building and keep measuring the same work without depending on the form.

Today BM_WorkingTabShown100000 gets a TForm1 pointer from run.app->form1() and calls TabSheet2Show(*w) in its timed loop. bigRun() calls TabSheet2Show(*r->app->form1()) once after copying the last 1000 register cards into the Working file. BM_WorkingRowClick400000 calls RabTabMouseDown(*w, row). Once these handlers take the session and card lists instead of the form, every one of these call sites has to pass run.app->session() and run.app->cardLists(). Because those are plain accessors on the app, I call them inline in the loop rather than caching a pointer as the old code did with w. In the row-click benchmark I keep a Run& from bigRun() so the static setup still happens once.

Nothing about what is measured changes. The setup stays the same, the row cycling modulo 1000 stays the same, and the peak-memory and working_file_MB counters are computed as before. The handler signatures in the other file must match these argument orders. It is also worth a look that cardLists() returns the same lists that form1() used to wrap, so the timings stay comparable with earlier runs.